Saving the register can write a data file that the program then refuses to open. The readers reject files with too many records, text values that are too long, or files that are too large. The writer checks none of these limits, so it puts the file on disk anyway, and the user's register is then stuck in a file the program will not open. Saving should refuse with a clear message whenever the result could not be read back. That way the file on disk always stays one the program can load.

Today serialize walks the rows, writes each text or number field into a PacketBuffer and returns the bytes. It has no notion of the bounds the readers enforce. The scanner and the XML reader are being taught to reject more than MaxRows records, text values longer than MaxValueBytes, and oversized files. The reader messages come from shared helpers such as tooManyRows and valueTooLong. A register that exceeds any of these can therefore be saved but not reopened. The writer has to apply the same limits and throw UnsavableValue before anything reaches the disk.

The row count is known up front, so I check it first against MaxRows. Value length I check per text field, right after the empty-value skip, and reuse valueTooLong(row, f) so the save message matches what the reader would say. I can't know the file size exactly until the escaped text is written, and precomputing it would mean escaping twice. So I give PacketBuffer a size() and check after each finished row against MaxDataFileSize. That stops early, at most one row past the limit. The final tail is a fixed few bytes, and I'll still need to check whether the readers' limit counts it. The initial reservation is clamped to MaxDataFileSize + 1, because an estimate for a huge register shouldn't allocate far more than we would ever keep. This also needs datapacket.h for the constants and UnsavableValue.

Tests should cover four cases. One row over MaxRows is refused and exactly MaxRows is not. A text value one byte over MaxValueBytes is refused and one at the limit saves. A register whose output crosses MaxDataFileSize is refused with the MB message. Most importantly, anything serialize accepts at these edges reads back through both the scanner and the XML reader.